Code that already holds a mode's position in the mode list, for example when walking every mode in order, can only read that mode's cached values by handing over its mode number. The loader then searches for the number again to get back the same position. The lookup is wasted work, and it makes index-based callers depend on mode numbers they otherwise do not need. I want a way to load a set's cached values for a mode by its index. It should behave like the number-based load: same cache, same unit conversion and same failure messages. An index out of range should simply give nothing back.

Right now `LoadCachedMode` does everything in one body. It validates the handle and set, decides whether `number` names the pre-values, and reports a failure if those are empty. It then turns the number into a cache index: `mode_count()` for the pre-values, otherwise `find_mode`. Only after that does it fill the cache, read the stored or temp values, convert units, and reset `cache_mode[set]` to -1 on a failed read. Everything after the index is worked out depends only on the index, the set and the database. The number matters only for the lookup and for the wording of the error.

So I'll move the part that depends only on the index into a file-local helper, `load_cache_index`, and keep `LoadCachedMode` as a thin front end that resolves the number. The index entry point then calls the same helper after a bounds check, so both paths share one cache and one reading path. I could instead look up the mode number from the index and call `LoadCachedMode`. That keeps the `find_mode` search the caller wants to avoid, and it breaks if the list ever holds a duplicate number, so I won't.

Inside the helper, the pre-values are recognised as `index == db->mode_count()`. The number, used only for messages, comes from `mode_numbers[index]`, or 0 for the pre-values. That is why `report_read_failure` can no longer work out `pre` for itself through `names_pre_values(number, set)`. With a made-up number of 0 I can't be sure that call gives the right answer for every set, so `pre` becomes an explicit argument. The callers in `read_mode_uncached` already know which branch they are in, so they pass `true` and `false` directly.

For bounds, the index entry point rejects a null handle, an invalid set, a negative index, and any index at or past `mode_count()`. That means it never reaches the pre-values slot, which stays reachable only through a mode number. An out-of-range index returns null without a message, the same way a mode number that `find_mode` can't find does today. The empty-pre-values check still happens in `LoadCachedMode` before the helper is called, with the same message as before.

Tests should check several things. Loading by index gives the same values as loading the matching mode number, for both a temp-store set and a stored set, including unit conversion. Indices -1 and `mode_count()` return null. A failed read still prints the stress pre-values wording only for the pre-values and still clears `cache_mode[set]`. Loading by number then by index for the same mode should hit the cache consistently. The declaration of the new entry point in the header still needs to be added.